Our owner-painted combo box always looks classic: a sunken 3D edge around it and a raised drop-down button. Under visual styles the native edits and combos look different, so ours stands out. When the style is active, the combo box should draw the Edit class's field frame and the style's flat drop-down button. When the style is switched off at run time, it should return to the sunken edge and raised button.

Today TCustomComboBox::PaintWindow fills the client area with the brush. It then calls DrawEdge with EDGE_SUNKEN around the whole control and DrawFrameControl with DFCS_SCROLLCOMBOBOX in ButtonRect, adding DFCS_PUSHED when dropped down and DFCS_INACTIVE when disabled. Nothing checks whether a theme is available. I'll open two themes, "Edit" for the field and "ComboBox" for the button. If both open, I draw EP_EDITTEXT in the normal, focused or disabled state and CP_DROPDOWNBUTTON in the normal, pressed or disabled state. If either fails, I fall back to the existing classic calls. The Edit frame would normally paint over the whole rectangle, so I save the DC and clip away everything inside kComboBorder. That way only the border ring gets drawn and the text area keeps its classic inset.

The button rectangle stays ButtonRect, so the layout does not change between the two looks. The test turns styles on, places a combo, and compares pixels to the theme. Pixel 0 should match the Edit TMT_BORDERCOLOR. Pixel 1 should be clWindow, so the border is one line wide. A point in the button's corner should also be clWindow, meaning no raised face. Then it turns styles off, pumps and repaints. The edge should now read clBtnShadow and the button corner clBtnFace. This test belongs to a broader theming pass, and the button, tree and progress tests also use VisualStylesScope to set the style.